The long and short graph objects expose their working state (start day, day count, short span, pixel size, value range, axis geometry) as plain public fields. Any code, tests included, can overwrite them. Each graph also reopens the data file on every redraw.

I want each graph to draw from a diary that is loaded once and handed to it. The graph's own state should be readable from outside but not writable, and the value range should belong to the loaded diary rather than to the long graph. The menu and window tests must keep checking the same start days and spans.

Today the menu and graph-choice tests check the graphs by reading public members directly. They compare `w->LongGraph().LongStart` against a `DateTime::fromParts` value and `w->ShortGraph().ShortSpan` against an integer. That works only because these are open data members. Other tests depend on the same openness: the long-frame fixture assigns `RangeTop`, `RangeBottom`, `LongStart`, `LongDays` and `PixelSize` by hand before drawing. So the graph's state is public to read and also public to fake. Meanwhile `modLongGraph` is built with a data-file path and reads that file itself. Its tests therefore need a temporary directory and real file writes.

I am moving the file reading out of the graphs. The diary gets parsed once into a snapshot that `RedrawLong` receives as an argument. The range top and bottom describe the readings, not the drawing, so they move onto that snapshot. Once nothing outside needs to assign the graph's fields, they can become private with const getters: `LongStart()`, `LongDays()`, `PixelSize()`, `Geometry()`, `ShortStart()` and `ShortSpan()`.

The code suggests a cheaper route: leave the members public and just stop writing to them. That leaves the door open. The long-frame test is the clearest case of state being poked in from outside. Instead I let `DrawLongFrame` take the range, start day and day count as arguments, so the fixture passes them rather than planting them. I also considered keeping the path inside the graph and adding a second constructor. That would keep two ways to feed a graph and would still leave file reading scattered across redraws.

In this file the adjustment is narrow. Every read of `LongStart` and `ShortSpan` becomes a call to the getter. The expected values stay exactly as they are:
- a hand-written start day still yields 2026-10-05,
- with no stored day the graph starts on the first reading's day, 2026-08-10,
- choosing the third start-day entry gives 2026-10-01 and the first gives 2026-12-01,
- the short menu's fifth item gives 5, and its first item gives 1,
- a reopened window restores 2026-09-01 and a span of 6.

The assertions about the ini values, the checked menu items and which canvas was redrawn are untouched. The refactor must not change what the menus store or which graph they redraw.

Elsewhere, the main-window tests need the same getter calls. The check that the range top is 180 must read from the window's snapshot rather than from the long graph, which probably means the window exposes its loaded snapshot. The long-graph tests build their diary by parsing bytes instead of writing a file, and they read the range from that diary. The long-frame fixture passes the range, start day and day count into the draw. The short-graph mouse test reads the geometry and start through getters. I still need to check that nothing else in the program assigns these fields, and that the window reloads the snapshot wherever the file used to be reread.

What the tests should pin down is that the refactor is invisible from the user's side. The same menu choice produces the same stored setting, the same graph start or span, and the same selective redraw. Only the way the values are read changes. The long-graph tests should additionally confirm that the reading count and range come from the parsed diary, and that an empty diary still runs no readouts.